The network monitor windows always total or pick an interface on their own, and users cannot see or choose which network card is being watched. A right-click on a monitor window should let them pick an interface or leave it on automatic. The tooltip should name the interface in use, and the choice should persist.

Today the test fake for the interface table hands out rows of the Windows-shaped InterfaceRow, with dwIndex, dwInOctets and dwOutOctets. Those rows carry no name, no up or loopback flag, and the fake cannot say which interface holds the default route. So the tests cannot drive automatic choice, and they cannot check captions like "eth0 (5.0 MB / 1.0 KB)" in the new menu. The port is moving to a platform-neutral NetworkInterface, and it gains ReadDefaultRouteInterface, which returns nothing by default. The fake has to follow that move.

I change rows to NetworkInterface and keep MakeInterfaceRow under its old name so existing tests still compile. It now fills index, receivedBytes and sentBytes and leaves the name empty and up false, and its comment will say so. I override ReadDefaultRouteInterface to return a settable defaultRoute and count calls in routeReads, so a test can check that the route is asked for. The GUI test sets defaultRoute to 2 and expects the tooltip to show eth0 chosen automatically. Choosing wlan0 stores it in the settings, and choosing automatic again clears the stored value.